The scene's frame step and its drawing are tangled. The update renders the caustic texture, a GL call, while the fish and the tilt are stepped inside the draw. The fish therefore cannot be moved without a live context. The camera is two loose points fed to a GLU helper, so the update has no view volume or roll to work from.

Wanted: the update changes state and makes no GL call, and drawing only reads. The scene also sets the GL state its passes rely on itself, rather than trusting whoever created the context. Portrait views should get a correct projection ratio.

Today Setup places the camera with gluLookAt, using the eye and lookAt members: (0, 0, 60) looking at the origin with y up. SetSize records the viewport size and an aspect from AspectOf, and nothing else. Nothing here can hand the update a view volume for culling or moving the fish. Nothing can apply the motion-sensor roll to the view without GL either. The eye and lookAt pair only ever reaches GLU and, for the eye, the water update. I want a single camera value that owns the eye, the aspect and the roll, and gives both a view matrix and a frustum. Setup then multiplies in the camera's view matrix instead of calling gluLookAt, so this file no longer needs GLU. The update reads camera.eye for the water and sets camera.roll from the tilt.

SetSize has to keep the camera's aspect current. Its ratio is plain width over height, falling back to 1 when the height is 0 so a degenerate view doesn't divide by zero. I keep the existing aspect member as it is, since other code probably still uses it. That value may not fall below 1 on a portrait view, which is why the camera gets its own ratio. SetSize also recomputes viewVolume right away, so the frustum is valid before the first Update runs and after every resize.

For the GL state I set smooth shading, a clear depth of 1, depth testing with LEQUAL, and colour material driving ambient and diffuse. I do this in Setup, next to the lighting, because the fade darkens the fish and the surface through glColor, and multi-pass drawing needs LEQUAL. The header, the update and the draw files change along with this. A test should check three things: the camera's view matrix at setup matches the old look-at, a portrait size gives an aspect below 1, and a zero height gives 1.